On slips for 2001 and later, the T4 checks still treat an empty box 24, 26 or 56 as "use box 14". That held for 1999 and 2000 slips, but CRA takes those boxes as filed, where an empty box means zero. So our premium checks pass slips that CRA will question. Modern slips should be judged on the amounts actually entered. The checks should also catch what CRA refuses or flags on review: CPP or QPP filed in the wrong province, boxes above the year's ceiling, and slips with no amounts. New entries and CSV imports should get sensible amounts proposed for those boxes.

Today T4Checker computes expected CPP, EI and PPIP from the pensionable or insurable earnings box. When that box is zero it quietly uses box 14, Employment_income. checkCpp, checkSecondCpp and checkPremium each repeat this "x != 0 ? x : box 14" fallback. That suits the 1999 and 2000 slips, where a blank meant box 14. From 2001 on, CRA reads box 24, 26 or 56 as filed. A slip with CPP deducted and box 26 empty then looks right to us, but CRA sees contributions on zero earnings. The same wrong assumption sits in the totals code, which adds box 14 into box 24 when box 24 is empty.

I plan to keep one place that decides which earnings a premium is measured against. I'll add a `modern` flag (year > 2000) and an earningsOf(box) helper. It returns the box as filed on a modern slip and keeps the box-14 fallback only for the old years. checkPremium and expectPremium will take the Field rather than a pre-chosen amount. That way they know which box they are judging, and the zero-earnings message can name box 24 or box 56 on a modern slip. The older "no income to base calculation on" wording stays for 1999 and 2000. The second CPP check only runs from 2024, so it can read box 26 directly.

The new checks are the ones CRA actually applies to modern slips. They are: CPP in box 16 on Quebec employment, QPP in box 17 outside Quebec, boxes 24, 26 and 56 above the employer record's maximum for the year, and a slip whose Cents fields are all zero. From 2024 box 26 runs up to the second ceiling, so its ceiling is CPP2_max_earnings; before that it is CPP_max_earnings. A ceiling of zero or less means the employer record has no figure, so nothing is reported. The other-information code table moves to a shared isOtherInfoCodeOfYear, which also accepts 43 and 53, so other code can use it.

I also want callers to tell a refusal apart from a review flag, rather than re-reading text. CheckT4Record will take an optional CraFindings pointer. A rule() helper writes the usual finding and, on a modern slip, also records it as a rule. A review() helper does the same for review items. The existing two-province, 16A/17A, PPIP-eligibility and box 45 messages switch to rule(); the ceiling checks use review(). With a null pointer, or a 1999/2000 slip, nothing is recorded as a rule or review. I still need to check every caller of CheckT4Record and the header declaration.

With no fallback left, the user needs a reasonable starting value. proposedEarnings gives box 14 clamped at zero and capped at the box's ceiling, or zero if the employee is exempt. For box 56 that also holds outside Quebec. It returns nothing for years up to 2000 and for any other box. The CSV import uses it for blank cells, and for missing columns on new records. The totals change in step: box 24 is summed as filed from 2001 on, and CPP and QPP are kept apart.

Tests should check these cases. A 2001+ slip with CPP and an empty box 26 gives the box 26 message, not a premium comparison against box 14; the same slip dated 2000 still uses box 14. EI versus PPIP name box 24 and 56 correctly. Quebec CPP and non-Quebec QPP produce rules. Each ceiling triggers only above a positive maximum, with 2024 using the second ceiling for box 26. An all-zero slip is caught. CraFindings stays empty for old slips and when no pointer is passed. proposedEarnings covers exempt, non-Quebec PPIP, negative income, income above the ceiling, and nullopt for 2000.